The file list pane has grown into one large class that handles the run, keys, failure marks, and three separate replaceable service pointers. The aim is to split it so the run logic can live on its own, while tests can still swap in fake message boxes, file choosers and desktop openers.

Right now CFileListDialog keeps m_asker, m_chooser and m_opener as three loose pointers, and it drives the run itself through DesktopRun signals. I want to move the run into its own FileListRun object. That object also needs the message asker and the desktop opener. So it makes sense to bundle the three services into one FileListServices struct in the desktop seams header and hand that to the run as a single parameter, not three. The struct also holds the "open on desktop, warn if it fails" step as openOnDesktop. That way the pane and the run share one message rather than each writing its own. The header only needs a forward declaration of MessageAsker. The implementation file includes MessageAsker.h so it can call show with QMessageBox::Warning.

The pointers default to nullptr. openOnDesktop does not check them, so every user must fill the asker and the opener first. The pane's constructor does this, with the MessageBoxAsker instance and the static chooser and opener. The setters now write into m_services, so tests that inject fakes keep working. A test should check two things. When the fake opener returns false, the asker receives one warning naming the path. When it returns true, nothing is shown.